The clip cascade in the saturator still runs at four lanes per float-to-double conversion, even on processors with AVX-512. Its comment already names those conversions as the bottleneck, so AVX-512 machines leave throughput unused. I want the clip cascade to use AVX-512 when the processor has it and to fall back to the AVX and SSE2 paths otherwise. The samples must be bit-for-bit the same as the baseline path on every path. The AVX kernel also has to stay testable on its own when the processor would normally take the AVX-512 one.

Today clipCascadeBlock checks cpu::hasAvx() under KESTRIN_SSE2. If AVX is present, it calls clipCascadeAvx, which starts at zero and handles eight samples per iteration as two interleaved four-lane vectors. Any remainder goes to the SSE2 loop that follows. Each clipStep4 converts floats to doubles and back, and those conversions share one port. That makes them the limit, and AVX can only convert four lanes at a time.

With AVX-512, _mm512_cvtps_pd and _mm512_cvtpd_ps handle eight lanes per conversion, which doubles the width of the bottleneck step. I am adding clipStep8, an eight-lane copy of clipStep4 marked KESTRIN_AVX512. It squares in single precision, computes 1 − u²·oneThird in double, multiplies by 1.5·u in double, and narrows back to float. The arithmetic has to follow clipStep4 exactly, because the existing tests compare outputs for exact equality with the baseline. The kernel clamps to [−1, 1], applies three steps, multiplies by the make-up gain in float, and widens into shaped. Like the AVX kernel, it interleaves two independent vectors, so it takes sixteen samples per iteration.

The tail needs care. After the AVX-512 loop, up to fifteen samples can remain. Rather than writing an eight-wide cleanup loop inside the new kernel, I am letting the existing kernels handle the rest. clipCascadeAvx gets a starting index in place of its local `int i = 0`. The dispatcher runs the AVX-512 kernel when available, then passes the returned index to the AVX kernel, which can clear at most one more block of eight. The SSE2 loop and anything after it then finish from whatever index comes back. The two checks are deliberately independent ifs, not else-if, so the AVX step always sees the updated index. I assume any processor that reports AVX-512 also reports AVX, which holds for real hardware, but I want to check how the override interacts with hasAvx512 and hasAvx.

Edge cases: with n below sixteen, the AVX-512 loop does nothing and returns zero, so behaviour matches the current AVX-only path. With n below four, every vector loop is skipped and everything falls to the later code. Every call site of clipCascadeAvx has to pass the new argument. Probably only the dispatcher calls it, but I will check.

For tests, an odd length such as 4099 exercises the sixteen-wide blocks and a scalar remainder of three, but not an eight-wide AVX block or the four-wide SSE2 loop. The equivalence test already forces the AVX2 cascade with avxOverride() = 2. I want the same test to also run clipCascadeBlock under that override and require exact equality with clipBaseline. That pins the AVX kernel on machines that would otherwise take the AVX-512 route, while the default run covers the new kernel itself.